The pin-pad simulator treats certain cent values of an amount as magic triggers for faults: partial approval, RESTEXT replies, timeout text, no response, slow reply and a dropped connection. Those triggers sit on 5, 20, 24, 30, 45, 50 and 60 cents, which ordinary test amounts hit all the time. Now that card-present transactions actually run through the simulator, an innocent amount such as one ending in .50 or .20 silently turns into a fault. The triggers should move to cent values that everyday amounts rarely use, so only deliberate amounts set them off.

MagicAmounts() is a static table of cent values, each with an action, a scope, a flag and a description. The 1-cent decline is fine. The rest sit on round or common values: 50 means a slow reply, 30 means RESTEXT "TIMEOUT", and 60 drops the connection. The card-present flow in the driver now sets amounts and sends real transactions, so the simulator meets far more ordinary amounts. Any test that happens to use a common price ends up exercising a fault it never asked for, and that is hard to diagnose.

Instead of adding an opt-in switch or a scenario flag, I keep the table as it is and move each entry to a distinct value in a narrow band, 90 through 96. The order and the action, scope and description of every row stay the same, so the mapping is still easy to read. Only the key changes. I leave 1 for decline, since a one-cent amount is already unusual. The example in ReadRule's error message for a bad rule amount, "10.30", lands on the old timeout value. I change it to "10.93" so it points at the new timeout trigger, not at a value that now means nothing special.

Anything else that quotes the old values probably needs updating too: docs, help output, scenario files and tests. That still needs a look, unless it is all generated from this table. Tests should check that each amount ending 90–96 triggers its action within its scope. They should also check that amounts ending in the old values, such as .50 or .30, now go through normally.